Verification decides whether a voice matches only from raw score distributions stored at a few segment lengths, with impostor scores taken from held-out speech. That is poorly calibrated and has no notion of telephone-band recordings. The saved model files need to carry what a cohort-normalised, condition-aware scorer uses. The background must hold cohort speaker models in both a wideband and a telephone form. Each voice must hold telephone-adapted means and its genuine trial samples. Old background files must be refused with a clear instruction to rebuild them with kestrune train-ubm, not with a bare version error.

Today a background file holds 16 front-end fields, then the top-component count, M, D and the f64 weights, means and variances, and nothing else. A target file holds the fingerprint, relevance, enrollment frame count, M, D and the adapted means. After those comes a list of score distributions. Each distribution has a segment length in frames and sorted genuine and impostor scores, and the lengths must ascend. There is also a separate impostor file of labelled feature matrices tied to a fingerprint. The model-file tests pin all of this. They include a "version 2" case that must be rejected, and exact byte offsets for each field.

The scoring side is moving. Training now builds sessions with degraded copies and adds a cohort to the background. Enrollment stores condition models and genuine samples, and scores are normalised by the cohort so that an impostor's score sits near 0. This file's tests have to describe that format. The background gains a cohort size and two blocks of cohort means, wideband and telephone, each cohort-size times M rows by D. The front end grows to 18 fields, and one of them, at byte 64, is a warping switch that must be 0 or 1. The target loses its distributions and gains telephone means of the same shape as its means. It also gains a list of genuine samples, each 16 bytes: score, frames, SNR and telephone weight. The impostor file probably has no remaining use, since training no longer holds out impostor speech. I'll drop its round trip here and check separately whether its encoder and decoder can go.

I bump the format to version 2 rather than keep reading version 1 files and guessing the missing parts. A version 1 background has no cohort, and a cohort can't be made up after the fact. So decoding version 1 must fail, and the error should tell the user to re-create the file with kestrune train-ubm. The test checks for that substring. A later version, 3, is still rejected as an unknown version.

The fixtures grow accordingly. SmallModel gets a 6-by-4 cohort in each form, which is two speakers of three components. SmallTarget gets telephone means and two genuine samples, one wideband and one telephone. The round trip compares both cohort blocks, the telephone means and a sample's score and telephone weight, and still demands byte-identical re-encoding. TargetFitsBackground must also reject telephone means of the wrong shape, not only wrong-shaped means.

For the well-framed but inconsistent cases, I recompute every offset from the new layout. Top is now at 72, M at 76, D at 80, weights at 84, means at 108, variances at 204, the cohort size at 300 and cohort means at 304. The new background checks are a warping value of 2, a cohort size of 3 that runs past the file, an enormous cohort size that must not overflow or allocate, and an infinite cohort mean. For targets, telephone means start at 72, the count at 120 and samples at 124. I test a NaN telephone mean, zero samples, a huge count, an infinite score, a sample of zero frames, an SNR of 41, a telephone weight of 1.5, and trailing bytes. Trailing bytes were not tested for targets before.

What the tests should pin down is exactness: values survive the round trip unchanged, and each corrupted field fails with a non-empty error. The decoder still needs a look to confirm each bound it enforces, such as the SNR range and the telephone weight lying within 0 to 1. The tests only fix the values on either side that I've chosen.